Looking up a sample by a name the voice bank lacks costs too much. Today the miss is retried with ".wav" and ".aiff" in every letter case. Misses should cost about the same as in any bank. Capitalised extensions must still resolve, and the benchmark should describe the cheaper behaviour.

The comment above BM_FindOtoAliasByName says that a name the bank lacks is also tried with ".wav" and ".aiff" in every other letter case. That is the expensive part: the number of probes grows with each case spelling. Elsewhere in this change set, the alias table probably gains an extra lower-case key for each sample whose extension the bank writes in capitals. A lookup then needs only three tries: the name as it is, with ".wav" and with ".aiff". A sample on disk with ".WAV" is still found through that lower-case key. I prefer paying once when the table is built over paying on every miss, because misses happen at lookup time and can repeat. The benchmark itself keeps its setup: 20000 generated samples, and oto.ini removed so that name lookups fall through. Only its comment needs to describe the new lookup path.

Edge cases to check elsewhere: a bank holding both "a.wav" and "a.WAV" should not let the added key overwrite the real lower-case entry. Mixed spellings such as ".Wav" should also map to the same key. A test should show that a capitalised extension is found by its bare name and that a missing name returns nothing. The benchmark should show that the miss costs no more than in a bank with only lower-case extensions.